Working out how much of the model each candidate box would hide is slower than it needs to be on big models. For every member and every box, the quick "clearly outside" test checks again whether the member's ends are near enough for the test to be exact. It also works out the member's extent again for each box and reads the screen coordinates through the projection each time. Most members miss every box, so this repeated work dominates. The result must stay the same, counted member by member, and only the time should drop.

Today `hidden_under` loops over the elements. For each one with valid ends it reads the four screen coordinates through `scene.projection.node_screen`, skips it if any of them is not finite, and then, for each of the N boxes, calls `clearly_outside(ax, ay, bx, by, box)`. That function first checks that all four coordinates are under `NEAR_LIMIT` in magnitude, then takes min and max of the ends, and compares them with the box widened by one pixel. So for a member that misses every box, the near check and the min/max are repeated N times, though both depend only on the member. Only the final comparison depends on the box.

I want to hoist the member-only work out of the box loop. I'll narrow `clearly_outside` so it takes the member's span (left, top, right, bottom), which the caller has already worked out, and leave it only the four comparisons against the widened box. Its comment has to say that the caller guarantees the ends are within `NEAR_LIMIT`, because the function no longer checks that. I could have kept the old signature and only cached the min/max, but then the near check would still run per box, and the function would quietly stay responsible for a condition the caller can test once.

In the element loop I'll test the near condition once. If it holds, the coordinates are certainly finite, since NaN and infinities fail `fabs(x) < NEAR_LIMIT`. I compute the span and build a bitmask `look` with bit n set for each box the member is not clearly outside. If the mask comes out zero, the member is skipped whole, which is the common case. If the ends are not all near, I fall back to the old finiteness check. Skipping there matches the old behaviour. Otherwise all N bits stay set, so every box goes through `clip_to_box` as before, since the old `clearly_outside` returned false in that case too. The box loop then just tests the bit. Using `1u << N` limits N to below the width of unsigned. The boxes array is small, but I should check how many boxes the callers pass. I'll also bind `xs` and `ys` references to `node_screen[1]` and `[2]` once and index with `size_t` casts. That saves the repeated lookups through the projection, and the values are still widened from float to double as before.

The edge cases to watch are these. A coordinate exactly at `NEAR_LIMIT` fails the strict `<`, so it takes the full clip path, as it did before. Infinities and NaNs are rejected either way. A member inside some boxes but not others must still be clipped against exactly those boxes. The widened margin stays at one pixel on every side, with the same strict comparisons.

A test should compare the per-box counts against a straightforward reference that clips every member against every box. It should use members wholly outside all boxes, members crossing only one box, members with ends beyond `NEAR_LIMIT`, and non-finite ends, and expect identical totals. The rendering changes elsewhere in this batch are separate work and need nothing from this function.